The mail server needs three things it cannot get today. First, when started as root it should be able to open its listening ports before it drops privileges and before the windowing toolkit starts. Second, passwords sent by clients are written verbatim into the connection trace, and they should not be. Third, login checking should be able to learn which client address a connection came from.

Right now, listening is tied to a live modFalquor. The form calls CreateSocket and then platform::listen from its Listen method, inside Form_Load, after the event loop and toolkit are up. By then a process that needed root for a low port has either already dropped root too late or cannot drop it cleanly. I want a static function that starts WinSock itself, binds, and listens, and returns the socket or kInvalidSocket. It needs no object and no event loop, so main can call it early and hand the sockets to the form. To avoid duplicating the bind steps, I'll pull them into a free helper that CreateSocket also uses. On any failure the static function must close a socket that was created but not bound or not listening. The form then only reports kInvalidSocket and otherwise uses whatever sockets it was given.

For the trace, ReceiveFromSocket appends every received line as it arrived. I'll add a plain function-pointer hook that can substitute a masked copy written into a scratch member, so the protocol layer decides what counts as secret. With no hook set, lines are traced exactly as before. Separately, the Link already stores the peer, so PeerAddress(socket) can just look the link up and return 0 when it is unknown. Tests should check three things: a PASS line is traced masked while other lines are unchanged; OpenListener on port 0 yields a listening socket; and a port already in use yields kInvalidSocket without leaking the socket.